The project-root walk climbs from the working directory looking for a settings file, and it happily climbs into /tmp. Anyone on the machine can drop an env file there, and it is then read as settings for whoever works below it. The walk should never go up into a directory every user may write in. Settings kept under a "configs" folder, the common Go layout, are also missed and should be found.

Today `project_plan` steps from the start directory toward the root. It stops at the filesystem's root, at a device change (`same_device`) and at $HOME. Any other parent is considered, so /tmp/t/sub with nothing of its own walks up to /tmp and finds a planted .env there. I want one more stop in that loop: if the parent is world-writable, break before looking at it. Whatever sits there belongs to anybody, so it is nobody's project. I'm putting the check behind the `FileSystem` interface. `SystemFileSystem` stats the path and tests `S_IWOTH`, the default returns false, and `ListingCache` forwards the call. That way the fake can mark directories as shared without touching real permissions. I'm not hardcoding "/tmp" because /var/tmp and other shared scratch places behave the same way. The sticky bit doesn't matter here, since it only limits deletion, not writing. The header comment needs the new boundary added.

The test builds /tmp with planted.env, marks only /tmp as shared, and starts in /tmp/t/sub. It expects the working-directory plan with an empty chain, which proves planted.env was never reached. Separately I'm adding "configs" (and "settings") to `kSettingsSubdirectories`. The fixed-paths test should then include configs/config.yaml in the read list, and that list pins its place right after config/settings.toml. I'm not adding a fixture for settings/ yet.